The save wizard jumps in size as the user moves between pages, because each page asks for a different minimum size. The help link at the bottom is fixed at 280 pixels wide, so its text can be cut off with some fonts. The wizard should keep one steady size, and the link should always show its full text.

Today each page passes its own dimensions to SetUpPage. CDlgSaving1 asks for 397×163, CDlgSaving2 for 438×169, CDlgSaving2_1 for 397×163 and CDlgSaving3 for 416×164. The wizard therefore resizes whenever the current page changes. I will drop the width and height parameters from SetUpPage and the CSavingChoicePage constructor, and give every page the largest size, 438×169 in dialog units. The header declaration changes along with them.

The help link is placed twice, in the constructor and in resizeEvent, each time with the hard-coded rectangle (20, height − 30, 280, 30). I will move that into a single private placement method that both call. It keeps x = 20, the 30-pixel height and the bottom anchoring, but lets the width grow to the label's sizeHint when that is wider than 280. The test then stops expecting exactly 280. It should still pin the top-left corner and the height after a resize, and require the width to be at least the larger of 280 and sizeHint. I also want screenshots of each wizard page in the snapshot tool, so I can check the layout by eye.